The word a choice writes after its texts is treated as a choice id, and choices without "id N" get 1, 2, 3… in turn. The game actually reads that word as a time limit in milliseconds, where 0 means no limit and -n means variable n. Every unmarked choice therefore gets a bogus time limit.

Choices should write 0 unless the script gives a limit. The script should be able to spell the limit "limit N", with "id N" still accepted. "limit" and "default" should be allowed in either order. The listing should show "limit N" only when N is not 0.

Today EmitChoice starts from nextChoice_, overrides it with s.number when given, and then advances nextChoice_ to id + 1, saturating at kInt32Max. An unmarked choice therefore emits 1, the next one 2, and so on, into the word the game treats as the limit. The fix is to make that word default to 0 and drop the counter altogether, rather than resetting it per script. I also rename the CheckInt32 label to "choice time limit" so out-of-range errors describe the value correctly.

Other pieces have to follow. The parser must accept "limit" or "id" together with "default", each at most once and in any order, and reject a repeat with "'<word>' is given twice", naming the repeated word (e.g. "'id' is given twice"). The Stmt comment needs updating. The disassembler should stop tracking nextChoice and print "limit N" only when N is not 0. Tests should pin down several things: 0 for both of two unmarked choices, negative limits, "id" as an alias, either order, the duplicate error, and an over-range value being rejected.